Captured library output reaches the line handler only from a background reader thread, so the caller can't decide when lines are delivered or know that they have arrived before it goes on. Callers need to collect whole lines that are already waiting, at a point they choose, without blocking. An unfinished line should be held back until it ends or capture stops.

Right now Start redirects the descriptor into a pipe and spawns a thread running ReadLoop, which blocks in ReadFd and passes each whole line from a local LineSplitter to the handler. Stop flushes the standard streams, restores the descriptor and joins the thread. Lines show up whenever that thread gets to them, on its own thread, so a test can't check how many lines exist at a given moment. I'm dropping the thread. The read end and the splitter become members, and a Deliver call reads only what BytesWaiting reports, so it never blocks waiting for more output. A mutex guards Start, Deliver and Stop.

Stop calls Deliver first, so the pipe has room for whatever the flush still writes. Then it restores the descriptor, drains the pipe to its end, hands over the splitter's final partial line and closes the read end. Deliver returns at once when readFd is negative. The platform layer also needs BytesWaiting. The test should print one line with std::cout, one line whose two halves come from separate printf calls, a blank line, then an unfinished fragment with a flush. After the first Deliver it should expect exactly three lines, meaning the fragment is held back. A second Deliver must return immediately. After Stop, the fragment should arrive as the last line.